When an auto-rotate run from the command line is stopped with Ctrl+C, the program exits as if the run succeeded or merely had failures, giving 0 or 1. Scripts cannot tell an interrupted run from a finished one. An interrupted run should exit with the shell's usual status for SIGINT.

Right now RunCommandLine runs AutoRotateFolder for the auto switches and maps its failed count straight to the exit code: 1 if any photo failed, otherwise 0. A cancelled run stops the loop early, and the rotation code now reports how many images were left. The exit status still says nothing about the cancellation, so a script that checks the status sees the same 0 or 1 as a finished run. I want the status a shell gives a command killed by SIGINT, 128 + 2. I'll keep it as a named constant beside the other messages in the anonymous namespace. I'll test for it before the failed count, because interruption matters more than any errors collected up to that point.

The interrupted state is probably tracked by the console progress code. I'll include console_progress.h and ask RunWasInterrupted() after AutoRotateFolder returns, so I don't have to change AutoRotateFolder's return value. I still need to check that this flag is set only by Ctrl+C and not by some other cancel path, and that it is reset between runs, or the tests could see a stale value. A test should send or simulate the interrupt partway through a command-line auto run and check for exit code 130. It should also check that a run with no interrupt still returns 0 or 1.